The session log viewer does not open centred on the window the player is working in: it sits 60 pixels higher than centre. It should open centred on that window, outer frames included, and stay on screen, including on small screens.

Today the sessionLogViewer test pins the viewer's pos() to the active window's centre minus half of 640 by 360, plus an extra 60 pixels upward. That upward nudge is the behaviour I am dropping. The arithmetic also mixes pos() with width() and height(), so window decorations can skew where the centre lands. I will assert that the viewer's frameGeometry().center() equals the active window's frameGeometry().center(). That states the real intent and takes the outer frames into account. The placement code itself probably needs the same change: drop the offset and centre frame on frame. I still need to look at it.

The panel must stay on the screen, and any clamp to the screen could move a centred viewer. So I am shrinking the test's active window to 720 by 520 at 40,40, to keep it comfortably on screen. Then clamping cannot hide a centring error. The test keeps pinning the 640 by 360 size and the text shown in the browser.